The paste-numbers dialog reports one row too many when the pasted block ends with a line break, which is the usual case when copying from a spreadsheet or text file. The "Total Rows" count should match the actual number of numbers pasted, so users can trust it.

Right now the refresh lambda in CPaste_Numbers_Dlg sets the label straight from edit->blockCount(). QPlainTextEdit always keeps a block after a final newline, so "1\n2\n" counts as three blocks and the label says three rows. Copying from a spreadsheet column nearly always leaves that trailing break. I keep blockCount() and only drop the last block when it is empty. Checking text().isEmpty() on document()->lastBlock() needs QTextDocument and QTextBlock included. Trimming or splitting the whole text on each textChanged would do more work and could miscount blank lines in the middle.

Edge cases: I only subtract when count > 1, so an empty editor still reads one row, the same as before. An empty line in the middle still counts, and only the final empty block is dropped. Two trailing newlines leave one empty line that still counts. The label text itself stays the same. A test should paste "1\n2\n" and expect "Total Rows : 2", and paste "1\n2" and expect the same count.